The JTAG interface header breaks long virtual declarations such as write, write_read and open_hi_speed_device over several lines. It also pads the trailing comment after HiSpeedEntry::name with extra spaces. The rest of the project is being brought onto one automatic formatting style, and this header does not match it. Running the formatter would therefore produce churn in this file, and future changes to it would carry unrelated whitespace noise. The header should be put into the house style with no change in behaviour.

The header declares HiSpeedEntry, the abstract JtagDevice, and JtagLayer. Its layout is hand-made. The comment on name has extra spaces so that it lines up with the comment on channel. The write and write_read methods of JtagDevice wrap their parameters onto a second line aligned under the opening parenthesis, and JtagLayer::open_hi_speed_device spans three lines. The same style pass is changing the test and simulator sources: braces move onto the function line, enumerators go one per line, and trailing comments get two spaces before the slashes. That setup probably uses a wide column limit, since long lines now stay joined.

I will apply the formatter's output rather than tidy things by hand. Manual alignment tends to drift back as soon as someone runs the tool. Three changes follow. The name comment gets the standard two-space gap and no longer lines up with the channel comment. write and write_read each fit on one line. open_hi_speed_device joins name and location_id onto its first line and leaves channel wrapped under the parameter list. Comments, signatures, default member values and the order of declarations stay exactly as they are, so the interface is untouched.

Nothing else depends on whitespace, so no callers need updating. Fakes in the simulator that override these virtuals keep matching signatures. There is no behaviour to test. The check is that the project still builds, the existing test suite passes unchanged, and a second formatter run leaves the file identical.